The ActionGate tests repeat the same two-line setup in several places. Each time, they feed the rig the lines "begin", "s01", "end" and then start an erase operation, so that a run is in progress with its second message still to come. The duplication makes the tests harder to read and to change. The setup should be stated once in the rig. The comment on the test that checks needs at their turn should also say what it really checks.

In GateRig-based tests, three of them (RunsAtOnceWhenClearElseInOrderAfterTheCall, TheNeedIsCheckedWhenTheTurnComes and TheEndGoesFirstAndNothingRunsAfterIt) open a run by hand. They call rig.lines with begin, s01 and end and then rig.engine.start(Operation::erase). All of them then use inside_a_step, which hooks link.onyield to run code in the yield of a step's message. The setup means "a run whose second message is still to come", but the tests only say that by spelling out the script. If the script or operation ever has to change, it must be changed in each copy.

I'll give GateRig a small helper next to run_held and inside_a_step. It will do exactly those two calls, and a short comment will name the state it leaves. Each test then calls rig.start_run(). I considered folding the start into inside_a_step. I decided against it, because the first test takes an action before any run starts and checks it ran at once, and keeping the two steps separate keeps that ordering visible. The helper must keep the same order, lines before start, so the engine sees the script when it begins. Other tests in the file, such as the voltages-off one, may set up differently, so I'll leave them as they are.

The comment above TheNeedIsCheckedWhenTheTurnComes talks about an operation held first and a Clear Buffer refused. The test takes nothing_running and no_operation actions under a run. The new wording will say that under a run only what needs nothing goes through, and that with Test Vpp on, the editor goes through too. No behaviour changes, so the existing expectations must still pass unchanged. That passing is the check.